Saving a document onto its own file overwrites whatever is at that name now. If another program has changed the file since it was loaded or last saved, or the name has been swapped for a symbolic link, the editor writes anyway and the other changes are lost. The backup is also made as a separate save step. Saving should refuse when the file on disk is no longer the one the editor knows, and it should keep the backup reliably.

Today the file system interface has a single `SaveCopy(from, to)`. `TByteEditor::SaveToFile` first calls it to copy the old file to `BackupName(path)`, and then calls it again to copy the working copy onto `path`. The editor records nothing about the file it loaded, so it has nothing to compare against. That lets a change made by another program, or a swap of the name for a link, go unnoticed. I want the interface to describe what a name leads to: device, inode, size, nanosecond mtime, whether the name is itself a link, and whether anything is there at all. An `Identify` call returns that description. `SaveCopy` then takes options: a backup name, and an optional expected identity. On a mismatch it fails without writing anything. It can also report the identity of the file it wrote. Moving the backup into the save itself, rather than running a second copy, means the old file is kept as part of the same operation. Only regular files are replaced.

I keep a two-argument overload that forwards with empty options, so existing callers still compile. Overriders need `using FileSystem::SaveCopy` where the overload would otherwise be hidden from their callers; `PosixFileSystem` adds it, while `CountingFileSystem` does not. The editor identifies the file before it copies it, so a change made during loading still shows up later. It clears the recorded identity for a new document, and it sets the check only when saving onto its own file and an identity is known. Tests should pin down these cases: the save is refused after an outside edit, and nothing is written; the save is refused when the name now leads to a link; the identity is updated after each successful save, so a second save succeeds; and a failed backup abandons the save.